The preset browser tests and the other GUI test sources do not follow the project's automatic code format. Lambdas passed to open() and pumpUntil() keep their opening brace on the same line, tiny functions sit on one line, namespace-closing comments use a single space, and several lines run past the column limit. Whoever runs the formatter afterwards gets unrelated whitespace churn mixed into real changes. I want these test files brought into the formatter's style, so that running it over them changes nothing. Test behaviour must stay exactly the same.

Today the preset browser test file is laid out by hand. PrintTo and nameOf have their bodies on the same line as the signature. Every fixture setup passes a lambda straight into open() with the brace on the opening line and the body indented one level. The pumpUntil calls with multi-statement lambdas put the timeout argument right after the closing brace. The switch in oddEntryMake has each short case spread over two lines. The closing comment reads "} // namespace" with one space. A few expressions, such as the hash string in oddEntriesSnapshot and the pumpUntil assertion inside the paste loop, run past the column limit the rest of the code keeps to.

There is no bug here, only drift. These files are not in the formatter's style, so its output and the committed text disagree. Formatting any part of them later would drag in all of this churn. The same drift appears in the sibling test sources: the preset page fixture header, the first preset browser test file and the call-home test. All of them should be brought in line together, not this one file alone.

I could fix these spots by hand, but that only moves the drift somewhere else. The formatter would still disagree on details I miss, such as trailing comment spacing, case-label collapsing, or how a long initializer list breaks. So I let the formatter rewrite the files and take its output as it is, rather than making my own choices about where to break lines. As a result, a lambda argument puts its opening brace on its own line, with the body one level deeper. A trailing argument like 2000, waitMs or linkTimeoutMs moves onto its own line after the lambda. Function bodies expand, and short case labels collapse onto one line with their return. The namespace comment gets three spaces of separation, matching the existing "// the click is delivered as a message" style elsewhere.

A few places need a check that the result still reads sensibly. Short single-expression lambdas such as [] { return PresetQuestion::FindOpen (...) == nullptr; } stay inline. Only the enclosing ASSERT_TRUE wraps because the whole line is too long. The fileOverTheBound case keeps its two-line body because it cannot fit beside the label. In the fixture header, the braced MouseEvent initializer is probably going to be split one argument per line, which is long but faithful to the formatter. The continuation of the && in knobsAre gets realigned under the return expression. None of this touches tokens, only whitespace and line breaks. Macro arguments like ASSERT_NO_FATAL_FAILURE and SCOPED_TRACE keep their contents unchanged.

Because only layout changes, nothing else in the project has to follow: no interfaces, no fixtures, no test names. INSTANTIATE_TEST_SUITE_P and the pasteCases table stay as they are. I should still confirm that the formatter configuration the project uses is the one producing this style, so that the result is stable and a second pass is a no-op.

For verification, the tests themselves are the check. Every test in these files should build and behave exactly as before, with the same parameterized names from nameOf. Beyond that, running the formatter in check mode over the touched test sources should report no differences. That is what keeps future changes free of whitespace noise.